Export files can only use a single-byte code page that keeps ASCII unchanged. Today the only thing we get from checking a code page is a yes or no with a reason. The walk already converts every character through iconv and learns which byte each one becomes, but that knowledge is thrown away. Writing an export file then has to convert again, character by character. The export path should be able to ask, for a code page that passes, which byte each character below 0x10000 maps to. Characters the code page lacks should come out as '?'. The answer should be cached just like the verdict, so the conversion runs once per code page name.

Right now `codePageProblem` keeps a mutex-guarded map from name to `std::optional<std::string>` and fills each entry by calling `findProblem` once. `findProblem` rejects an empty name and any name iconv cannot open. It then checks that printable ASCII, the control characters and 0x7F each come back as the same single byte. After that it walks 0x80 up to just below 0x10000, skipping surrogates, and rejects any character that becomes more or fewer than one byte. A character that does not convert at all is fine. That walk already gives the complete character-to-byte mapping, and we discard it.

I'm going to have the walk return both results together: the optional problem and a shared pointer to a byte table. The table starts filled with '?'. ASCII entries are set to the character itself once the check passes. Every converted character above 0x7F gets its single byte. Characters that do not convert keep '?'. On any failure the table is null, so only an acceptable code page ever has one. Using `std::shared_ptr<const CodePageBytes>` lets callers hold the table without copying it and without caring how long the cache lives.

I'll keep one cache and store both facts in it, rather than adding a second map next to the existing one. Two maps would mean walking iconv twice, or keeping two caches in sync under two locks. The small `facts` helper takes the lock, computes on a miss, and returns a reference into the `std::map`. Map nodes never move, and entries are never erased, so the reference stays valid after the lock is released. `codePageProblem` still returns a copy of the problem, as before. The new `codePageBytes` returns the shared pointer.

The header needs the `CodePageBytes` type, probably a `std::array<char, 0x10000>` given how it is indexed, plus the new declaration. The export writer should then use the table where it converts characters today. It still needs its own handling for characters at 0x10000 and above, which the table does not cover; I have to check what it does for those. The sentinel '?' cannot be told apart from a real '?'. That is fine only if the writer treats '?' as the intended substitute anyway.

Tests should check these cases:
- An empty or unknown name gives a problem and a null table.
- A multi-byte code page such as UTF-8 gives a problem and a null table.
- For a valid code page, ASCII maps to itself.
- For a valid code page, a character it really contains maps to its known byte.
- A character missing from the code page maps to '?'.
- Two calls with the same name return the same pointer, which shows the cache is used.